Reading a file by path hangs when the path names a FIFO, because the open blocks until a writer appears. Pointing it at a device such as /dev/zero may never finish. It should fail at once with the usual "Cannot open file" error, giving a reason, for anything that is not a regular file. Directories should also be rejected with "Is a directory".

Right now ReadFileBytes just calls fopen on the path in "rb" mode. If that fails it throws EFOpenError with the strerror text of errno. Nothing checks what kind of file the path names. With a FIFO, fopen blocks until some other process opens the write end. With /dev/zero, the read loop probably never sees end of file. A directory may open on some systems and only fail later when read. I will stat the path before opening it. When stat succeeds and the result is not S_ISREG, I call the existing fail lambda with EISDIR for directories and EINVAL for everything else. That keeps the message format the same. When stat fails, the fopen call that follows still reports the real errno, so a missing file still says why.

Elsewhere, TDXWaveList::LoadFromFile can now simply read the bytes and hand them to LoadFromStream. The list stays untouched if the open fails, so the custom sink goes away. The test makes a fifo in a temp dir, then checks it, /dev/zero and the directory itself against the exact messages. Afterwards it removes both the fifo and the directory.